Copying an object's raw text from the source PDF into the split output is slower and more allocation-heavy than it needs to be. Each chunk lands in a temporary string, gets copied again into the output buffer, and can force early flushes. Large objects should copy with less overhead while keeping the same output bytes and the same "Corrupted PDF file" error on truncated input.

Right now `CopyText` loops in `kCopyChunk`-sized pieces. For each piece it calls `CPdfRawText::ReadAt` into a `std::string` and then hands that string to `out.Write`. The output file's `Write` inserts into a vector and flushes whenever the vector would overflow. So every byte is copied twice, there is a string allocation per chunk, and buffering is set by the chunk size rather than by the writer. Since the output file already owns a buffer, the cleaner path is to let it `pread` straight into its spare room.

I'll give the output file a `CopyFrom(fd, position, count)` and call it with `fileno(source)`, `info.textStart` and `info.textLength`. After that `kCopyChunk` has no remaining use. `CopyFrom` needs a few things. It must retry on EINTR. It must throw "Corrupted PDF file" when the source ends early or on a read error. It must flush whenever the buffer is full. It must advance `position` so that later offsets stay correct.

This only works if the buffer is preallocated with a `used` count instead of growing through `insert`, so `Write` and `Flush` change too. `pread` also ignores the FILE*'s stdio buffering and position. I should check that nothing relies on the stream's position after the copy.

Tests should check three things. Output is byte-identical for objects larger than the buffer. A truncated source still raises the corruption error. `Position()` matches the file size afterwards.